The CSV export tests do not yet check two behaviours users depend on. With "Selected only" unchecked, the export should write the whole tree even when something is selected. A cancelled export should leave an existing target file exactly as it was and report that no files were written. Without a test, a regression in either could overwrite or truncate a user's file unnoticed.

The existing CSV export tests, such as the one about unwritable targets, cover failures that leave nothing half-written. They do not cover the choice between the selection and the whole tree, or a cancel that is requested before the export starts. I'll add one test that loads the sample scans into a TDisplayTree and selects C:\Windows\notes.txt via FindNodeByPath. It then runs ExportToCSV with UseSelection false and expects Ok and 6 rows, so the selection must be ignored. I place the test after the anonymous namespace closes. That is where the file ends, and the helpers I use are probably reachable from there, but I still need to confirm it compiles.

For the cancel case I reuse the same job. I write "OLD" into old.csv and point FileName at it, then set Cancel to an atomic that is already true. The test pins down four things: Ok is false, Cancelled is true, the file still reads "OLD", and FilesWritten is empty. That catches an implementation that opens or truncates the target before it checks for cancellation. A later cancel, partway through writing, would need a separate test.